The WAV parsing code sits in the global namespace and names the platform file stream as a bare InputStream. That leaves helpers with generic names, such as read_u16, read_u32 and find_chunk, and the WavFormat hierarchy open to clashes with anything else linked into the program. It also blurs which layer owns what. The audio-side WAV parsing code should live in the audio layer's own namespace and refer to the stream type through the platform layer's namespace. Parsing behaviour should stay exactly as it is.

Today the WAV format source file defines read_u16, read_u32 and find_chunk at global scope. It also defines WavFormat's parse, parse_header, read_ds64 and its two virtual hooks there, and read_id sits in an anonymous namespace. Everything takes an unqualified InputStream&, which the header forward-declares as a global class. The platform stream apparently now lives in, or is moving into, a platform namespace, so the bare name would no longer resolve. Short free function names like read_u32 at global scope are also an invitation to ODR trouble as the project grows.

I will wrap the whole source file in namespace audio and keep read_id in its nested anonymous namespace. Every parameter becomes platform::InputStream&. A using-declaration for InputStream would be less typing, but it would pull a platform name into audio and hide the layer boundary the qualification is meant to show. The header gets the matching treatment. The forward declaration of InputStream moves into namespace platform, WavFormat and the free helpers go into namespace audio, and every declaration is spelled with platform::InputStream. Forward-declaring inside platform rather than including the stream header keeps the header light, as it is now.

The declarations and definitions have to agree exactly, or the out-of-line member definitions will fail to match and the free functions will silently become new overloads. So the header and the source must move together. The derived formats must move too: WavCodecFormat, GsmFormat and AdpcmFormat, along with their source files. Their overrides must name platform::InputStream, or the override keyword will reject them. They call find_chunk and read_u32 unqualified. Once they are inside audio, that lookup still works. WavBlockFormat and WavBlockReader probably need the same namespace, since GsmFormat and AdpcmFormat derive from WavBlockFormat and name it unqualified from inside audio. I still need to check that. Any caller outside these files that names WavFormat or the helpers without audio:: also needs a look, and so do tests.

No logic changes. The byte order in read_u16 and read_u32, the ds64 handling, lenient() chunk searching and data_start are untouched. A test should still parse a plain RIFF file, an RF64 file and a file with chunks before "fmt " through audio::WavFormat and the codec subclasses, and get the same fields. It should also check that audio::find_chunk leaves the stream at the chunk content. Mostly, though, the build itself is the check that every override and call resolves.